The PU and KP Granit pages get no object from `PageObject` when the controller has no Granit device of that side. Callers that only want some Granit device to show then stop on a null. I want `PageObject` to return a device whenever the controller holds any. The page sweep should still skip a side that has none, because the tree shows no such page.

Today `PageObject` handles `GranitPU` and `GranitKP` with one loop. It returns the first item whose `Slave()` equals `kind == TrxKind::GranitKP`, and returns nullptr if no item matches. That ties two jobs together: picking the exact device the tree shows, and giving callers an object to work with. A set with only KP devices gives null for PU, and a set with only other devices gives null for KP.

I'll make `PageObject` lenient. PU returns the first item. KP returns the first slave and falls back to the first item. The side-exact choice, which still returns null, moves into the sweep. Its `GranitPu`/`GranitKp` entries get their own selectors that keep the old loop, so pages the tree doesn't show are skipped there rather than in every caller. The header comment has to drop the "where t holds no such object" clause. What `Items(0)` does on an empty list still needs a look. A test should pin down two things: the sweep skips a side that has no device, and `PageObject` returns a device for a set holding only one side.